The record-lock code builds the same one-byte lock description by hand in four places: probing for our own mark, taking a mark, dropping it, and marking a file as a save. The save-marking path also differs from the ordinary take. It makes a single attempt and does not retry when a signal interrupts the call, so a save can quietly end up without its mark. I want the save mark taken exactly as every other mark is, including the retry on interruption, and the duplicated setup collapsed so the copies cannot drift apart again.

Each of `OwnMarkHeld`, `TakeMark`, `DropMark` and `MarkAsSave` zero-initialises a `struct flock` and fills in the same four fields: a type, `SEEK_SET` as whence, the mark as start, and a length of 1. Only the type differs. `OwnMarkHeld` probes with `F_WRLCK`, `DropMark` uses `F_UNLCK`, and `TakeMark` and `MarkAsSave` both pick `F_WRLCK` for a write-only descriptor and `F_RDLCK` otherwise. `TakeMark` then loops on `F_OFD_SETLK` and retries on `EINTR`. `MarkAsSave` makes one `F_OFD_SETLK` call and throws the result away.

The real defect is that second copy. `MarkAsSave` re-implements `TakeMark` for `kSaveMark` but leaves out the interrupt retry. A signal arriving during that one call drops the mark, and the comment says the save is then told only by its signs beside the file. That fallback is meant for file systems without these locks, or for another program holding a whole-file lock, not for a stray signal. The fix is to have `MarkAsSave` call `TakeMark(fd, kSaveMark)` and discard its boolean. Failure stays non-fatal as before, and the comment still explains why.

For the shared setup I'll add a small helper in the anonymous namespace that takes the lock type and the offset and returns the filled `struct flock`. I prefer this to making `TakeMark` compute the type itself with a second "probe" mode. The probe and unlock paths need fixed types, and folding them into one function with flags would hide what each call does. A plain constructor keeps every call site one readable line and leaves each caller's type choice in place. It has to sit above `OwnMarkHeld`, after `WaitForLock`, so all three users can see it. Its result keeps the aggregate's zero-initialisation, so `l_pid` and any padding stay zero, as with the hand-built copies.

Edge cases. `OwnMarkHeld` reads `l_start` and `l_len` back after `F_OFD_GETLK`, so the helper must return a copy the caller can modify, not a shared object. The helper also has to set `l_whence` to `SEEK_SET` explicitly, because the kernel reads that field. For `MarkAsSave`, the `F_GETFL`-based type choice now happens inside `TakeMark`, which computes it the same way, so a write-only descriptor still gets a write lock. Any other exit paths at the end of `TakeMark`'s loop probably just return false, and `MarkAsSave` ignores that.

A test should open a file write-only and read-only, call `MarkAsSave`, and check through `OwnMarkHeld` with `kSaveMark` that the mark is there in both cases. A second check should confirm that `DropMark` clears it. Reproducing the `EINTR` retry reliably is harder. It likely needs a blocking signal set up against a competing lock, and the existing `TakeMark` tests, if any, may already cover that path.